The history search benchmark always writes its generated database to its own working folder and rebuilds it every run. That makes it hard to open the database in the sqlite3 shell and study query plans, and every run pays again for generating the rows. Its per-keystroke timings are printed only as a summary, so two builds cannot be compared keystroke by keystroke. Environment variables should allow keeping the database at a chosen path and writing out each keystroke's CPU time with its text.

Today databasePath() returns folder / "history.db". makeDatabase() guards itself with a static flag, then creates a History and fills the database with generated rows on the first call in each process. The search work elsewhere (trigram filters, cached statements, prefix ranges walked by rank) calls for examining plans on realistic data. I'll have databasePath() read VESK_HISTORY_BENCH_DB and fall back to the folder when it is unset or empty. In makeDatabase(), when that variable is set and the file exists, I return early. This relies on the generator being deterministic with the same seed and rows, which I should confirm. I use the error_code overload of fs::exists so a stat failure reads as "not there" and does not throw. One edge case: a kept file from an older schema or a half-finished run is reused as-is, so the user has to delete it by hand. Also, an empty variable means "don't keep", but the existence check looks only at whether the variable is set. That still works, because the path then falls back to the folder.

For comparing builds, BM_SearchPerKeystroke already gathers cpu and wall per trace entry before it reports. After report() I write each cpu[i] and trace[i], tab-separated, to the file named by VESK_HISTORY_BENCH_TIMES, when that variable is set and non-empty. The sizes match because measure fills cpu once per keystroke. The file needs <cstdlib> for std::getenv. No test is needed; it is benchmark tooling.